Every draw re-applies the vertex layout from scratch. It disables each unused attribute slot and enables each used one, even when nothing changed since the previous draw. This adds needless GL calls per draw. The renderer should issue only the slot enables and disables that actually change, and should be able to tell whether the layout changed since the last draw.

Right now ApplyGl walks every slot up to kSlotCount and calls glDisableVertexAttribArray on each slot the layout lacks. It then calls glEnableVertexAttribArray for every attribute before setting its pointer. Nothing remembers what is already enabled, so repeated draws with the same layout pay for all of it again. I'll have ApplyGl take the currently enabled slot mask from the caller, compare it bit by bit with mSlotMask, and touch only the slots that differ. The per-attribute enable goes away. SlotMask() is exposed so the caller can record the new mask afterwards.

Comparing the declaration pointer isn't enough to skip the whole apply, because a freed declaration's address can be reused by a new one. So each declaration gets a Serial() drawn from an atomic counter at construction.

The caller's mask has to be forgotten whenever outside GL calls or a device reset could change it. That probably belongs in the device's ForgetGlState, which still needs checking. A test should pin down that switching between layouts that share slots leaves the shared slots alone and leaves exactly the new mask enabled.